The "at work" board redraws its whole table every time new answers come in. Because the seconds column changes every second, this happens about once a second, even while the teacher is looking at a different tab. That is wasted work, and it gets heavier as the class grows. The board should only be drawn while it is actually on screen, and it should be brought up to date the moment the teacher switches to it. The tab title and the count of pupils needing the teacher must stay current even while the board is hidden. Scrolling back to the top when someone new needs the teacher must keep working as it does now.

Today AtWorkPage::showPupils sets the row count, fills every cell, colours the rows of pupils who need the teacher, calls applySizes, and only then works out the sorted list of pupils needing help and the title. ReportWindow::showAtWork calls it whenever the pupils or medians differ from the last showing, and that is nearly always true because the seconds keep ticking. It also resets the tab text on every call. So the full table is rebuilt whether or not anyone can see it.

My plan is to split showPupils. It will store the pupils and medians, compute the needing list, the scroll-to-top decision and the title straight away, so the tab text stays correct, and then mark the table as not drawn. It fills the table only if isVisible(). A showEvent override fills a stale table when the page appears. I considered skipping the call from the window while the tab is hidden, but then the title would go stale, so the decision belongs inside the page. scrollToTop can still run while the board is hidden, because the scroll reset has to survive until the board is shown. In the window, I will only call setTabText when the text actually differs, to avoid needless tab-bar updates.

The existing test reads the at-work table straight after loading, without showing that tab, so it would now see an empty or stale table. The test needs to switch tabs to atWorkPage before checking its rows. After appending the wrong answer, it should wait on the class mistakes table, which is still filled at once. Only then should it show the board and check the wrong-tries cell, which pins down that the table is redrawn on showing.